Scans already keep what they learn about each file (hashes, digests, picture signatures) so the next scan can reuse it. The General preferences page gives no way to control this. Users cannot turn the behaviour off, and they cannot throw away what has been stored when they suspect it is stale or want the space back. The page needs a switch to keep files in memory between scans, on by default and saved like the other settings. It also needs a way to clear the stored data on demand. If clearing fails, the user must be told so and be shown where the stored data lives.

The General page builds a grid of labelled rows: the matching options, the verify-full-content checkbox, and the "Priority:" row holding chkScanInBackground_. After those come the library location rows, which show only when a media-library backend is installed. Each control is connected to a small slot that writes straight to TWPreference::shared(). The slot does nothing while loading_ is set, so reloadData() can set the widgets without echoing values back into the store. The new setting should follow that same pattern. The store now has rememberFiles() and setRememberFiles() under kRememberFiles, defaulting to true, and the preference-key table already lists the key for the command-line side.

I'll add one more row after the priority row, labelled "Memory:". Its right-hand cell holds a horizontal layout with a "Remember files between scans" checkbox and a "Clear" button, with a stretch after them so the button stays next to the checkbox. The button needs a tooltip, because "Clear" on its own is vague. I could put the button on its own row, but the two controls belong to one idea and a separate row would only add noise. Both widgets get object names, and the header exposes accessors for them the same way it does for the other controls, so tests can reach them. The checkbox is connected through a lambda to rememberFilesChanged(), guarded by loading_ like scanInBackgroundChanged(). reloadData() sets its checked state from preferences.rememberFiles().

Clearing goes through TWScanCache: I take defaultPath() and call clear(path, &error). On success nothing else happens, since an empty cache needs no confirmation. On failure I show a warning QMessageBox, titled "Cannot Clear" and parented to window(). Its main text names the path and its informative text carries the error string. Following the other alerts, it opens with open() and WA_DeleteOnClose, so it is window-modal and never blocks the slot. The alert gets an object name so a test can find it. Putting the path in the main text matters: the user has no other way to learn where the data lives.

One edge case is an unwritable or malformed cache location, for example a directory sitting where the database file should be. clear() should report that as a failure rather than quietly succeed. I rely on TWScanCache to return false with a message in that case. Another edge case is pressing Clear while a scan is running. That is TWScanCache's concern, not the page's, and probably worth a look there.

The header comment describing the page should mention the new option and its button. The page file needs to include files/TWScanCache.h.

The test should check the labels of both controls and that the box starts checked, since the default is true. Toggling the box should flip the store each time. For Clear, the test writes a file, remembers its record in a cache opened at the default path, clicks Clear, and then checks two things: no alert appears, and recall() for that file comes back empty. The test should also confirm that defaultPath() is cacheHome() plus "/twinsift/cache.sqlite3". For the failure path, it replaces the cache file with a directory and clicks Clear again. The alert named cannotClearAlert must then appear and its text must contain the path.